When a Windows session ends before the filters finish deciding on some file names, those names must not be lost. They must also not be turned into pending copies that nobody asked for. The saved settings need to keep them separate from the pending names, so the next start can decide them with the filters. The settings round-trip test needs to cover this.

The settings round-trip test checks that a task's pending names in FileList survive a write and read, and that the result is byte-exact. The settings code now stores a second list per task: names the filters have not yet decided. These go under their own count and numbered keys, and the writer emits them only when the list is non-empty. The old monitor test treated undecided names as pending at session end. That produced a needless copy, and an excluded name could even be copied. So the test has to show the undecided list is kept apart from FileList rather than merged into it.

I add one undecided name to the third task only. Its text contains spaces, like "Meeting notes 1.docx". After reading back, that task's Undecided must hold exactly that name, and its FileList must be unchanged. The first task's Undecided must be empty, so no stray keys appear for tasks without such names. The existing byte-exact rewrite further down then covers the new keys too.